The command-line front end and the service front end each carry their own copy of the same start-up code. Each sets the offscreen platform when none is chosen, builds the Qt application, names and versions it as tabulo, and reads the decimal separator. Each also has its own private helper that writes text to a stream. The copies can drift apart, so the two front ends could start differently or print differently. I want both to share one start-up and one way of printing, so they behave alike and a fix lands in one place.

Today RunCommandLine builds a QGuiApplication on its own stack. Before that it puts QT_QPA_PLATFORM to "offscreen" if the variable is empty. After building it, it sets the application name to "tabulo" and the version from settings::kVersion, then calls ReadDecimalSeparator. RunService repeats the same sequence word for word. Both files also hold an anonymous-namespace print that converts text with toLocal8Bit, fwrites it and flushes. Nothing but copy-paste keeps the two in step. For example, if the service ever stops reading the decimal separator, its output would silently differ from the command line's.

I'll make both pieces public in the command-line module and declare them in its header next to RunCommandLine. PrintText keeps exactly the body of the old print. The start-up becomes a function that performs the same steps and hands back the application. The service file can then drop its own print and its includes for QGuiApplication, ParseDecimal and RunSettings, since the new header pulls in QGuiApplication. The change of name from print to PrintText matters because a public free function called print in the tabulo namespace is too generic. I'll rename every call site in both files.

The application can't be built on the caller's stack from inside a helper and then returned by value, because QGuiApplication is not copyable or movable. So the helper returns a std::unique_ptr<QGuiApplication>, and callers switch from app.arguments() to app->arguments(). The other option is a small RAII wrapper class holding the application as a member. That would avoid the heap allocation but adds a type for no real gain. A single make_unique at start-up costs nothing worth measuring.

One edge case needs care. QGuiApplication keeps a reference to argc, so the helper must take argc as int& and pass the caller's variable straight through, not a copy. Otherwise the application would hold a dangling reference once the helper returns. I'll say in the header comment that argc must outlive the application. The callers already take argc as a parameter of RunCommandLine and RunService and keep the application alive for the rest of those functions, so that holds. The order also still matters: the environment variable has to be set before construction, the name and version after it, and ReadDecimalSeparator after the application exists. The helper keeps that order.

Inside ExecuteCommandLine, the finish lambda, the "Not written" and "Written, with a note" reports, and the LibreOffice connection error all move to PrintText with unchanged text. PrintText is defined below ExecuteCommandLine in the file, but since the header declares it, the earlier calls still resolve. The header also needs <memory> and <QGuiApplication>. The service's bind error and "listening on" message switch to PrintText the same way.

There is little new behaviour to test; the point is that nothing changes. A test could build the headless application with a fake argv and check three things. The platform ends up offscreen when the variable was unset, and an existing QT_QPA_PLATFORM is left alone. applicationName() is "tabulo" and applicationVersion() matches settings::kVersion. Only one QGuiApplication can exist per process, so such a test probably belongs in its own executable or must reuse one instance. PrintText can be pinned by writing to a temporary FILE* and reading the bytes back in the local encoding.